The entity sources and headers have drifted from the project's formatting style. Access specifiers sit flush at column zero, and many declarations, definitions and calls run well past the line-length limit the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. The wanted outcome is that these files, including the AcDbPolyline header, follow the house formatting, with no change in behaviour.

In the AcDbPolyline header the public, protected and private labels start at column zero. The member declarations under them are indented four spaces. The subMoveGripPointsAt override puts both parameters on one long line. Its neighbours subGetGripPoints and subGetOsnapPoints already wrap their parameters and align them under the opening parenthesis. The matching source files for the polyline, circle and line have the same problem: long signatures, a long polyline() call, constructor initializer lists and acutPrintf calls all sit on single lines. The fix is purely layout. I want the formatter's output applied consistently, not hand-chosen breaks, so the wrapping matches what the tool will produce next time. That means access specifiers indented two spaces. Wrapped parameters align under the opening parenthesis. Long single-statement for and if bodies move to their own indented line. Over-long initializers break after the = and continue indented.

No identifier, signature, default or override marker changes. Only whitespace and line breaks move, so nothing else in the project needs to follow. A test cannot pin down anything new in behaviour. What matters is that the project still builds unchanged and the existing tests still pass. Ideally a formatter check run on these files also reports no differences afterwards, so the style does not drift again.